When connecting to the instrument fails, the caller cannot tell which serial devices exist but could not be opened because another program holds them, a lock file stands for them, or the user lacks permission. Collect those devices so the caller can show a useful permission hint.

Right now TryPort calls OpenPort on the port and ignores the result. A port that fails to open simply fails the identification query, so every failure looks the same. That hides the case the operator most needs to hear about: the device is present but cannot be had. CRsPort now keeps the transport's open result. I can ask it for LastOpenResult and, only when that is Busy, record the port's device name through DeviceFor. A Missing device is not worth naming.

The list lives in the controller and is cleared at the start of both Connect and ConnectPort. Appending in TryPort keeps it in scan order. I still run Identify after a failed open, as before, so the scan behaves the same. The header needs an accessor that returns the list. A test should use a fake transport that reports Busy on one port and Missing on another. Only the busy device should appear, and the list should reset on the next connect.